The gear-identification dialog keeps its own private table of captions in three languages and its own loop to put them on its labels, buttons and frames. The background context menu also reaches into that private table for its "Identify gear" entry. All the other captions live in the shared language table that the main window uses. I want one home for every caption, so the dialog and the menu take their texts from the shared table and follow the same language rules as the main window. Adding or fixing a translation should then mean editing one place only.

Today the shared language code has a table of 25 rows. Each row pairs a control's object name with its Chinese, English and Japanese text. `ApplyLanguage` walks that table. When a row's name equals the window's object name, it sets the title to `windowCaption()`. Otherwise it looks the name up with `findChild<QWidget*>` and calls `setCaption` with the column's text. The main window's own row, "FormInput1", has three empty strings, so the row only marks which name is the window. The identification dialog has its own `Captions` array of 16 rows and its own loop. That loop sets its title from its own row and tries `QLabel`, `QAbstractButton` and `QGroupBox` in turn. The context-menu code reads `Captions[0].texts` for the menu entry's label.

So the duplication is the real problem. There are two tables, two loops, and a menu that depends on a row's position in a private array. The shared `ApplyLanguage` is already generic over any `QWidget`. The only thing stopping the dialog from using it is the title rule, which always writes `windowCaption()`. I'll move the 16 dialog rows into the shared table, which brings it to 41. The title rule becomes: use the row's text when it is non-empty, and fall back to `windowCaption()` when it is empty. "FormInput1" keeps its empty texts, so the main window's title behaves exactly as before, while "IdentifyDialog" gets its translated title. The dialog constructor then just calls `ApplyLanguage(*this, language)`, and its private table and loop go away.

For the menu, I'd rather not expose the table or keep indexing it by position. I'll add a small lookup in the shared code that returns a control's caption in a given language. It scans the rows, comparing names with `std::string_view`, which is why `<string_view>` gets included. It returns an empty `QString` when the name is unknown. The menu can then ask for the "IdentifyDialog" caption by name. The lookup indexes `texts` directly, so callers must pass a valid language. The menu passes `interfaceLanguage(window)`, which probably always is, but I'll confirm that.

One point still needs a look. The dialog's loop handled labels, buttons (including the `OptSpur`/`OptHelical` radio buttons) and group boxes (`FrameHelix`) explicitly. `setCaption` has to cover all of these, with a group box getting its title, or the dialog will lose captions. Names must also stay unique across the merged table. A main-window control sharing a name with a dialog control would end up with the dialog's text, because the dialog's row comes later in the table and is applied last. The new rows all have distinct names, so that holds for now. The header comment and the header's comment on `ApplyLanguage` should say it serves both the main window and dialogs.

Tests should check four things. First, applying each language to the main window still yields `windowCaption()` as the title. Second, applying it to the dialog yields "识别齿轮", "Identify gear" and "歯車の特定" respectively, and its labels, buttons and the helix frame carry the right column. Third, the new lookup returns the expected text for a known name and an empty string for an unknown one. Fourth, an out-of-range index passed to `ApplyLanguage` still changes nothing.